The list of a simple (csSimple) combo box is a scrolling window of its own, and it still shows plain native scroll bars while every other scrolling control on a skinned form gets skinned bars. The simple box's list bars should be drawn from the skin as well. Drop-down boxes should stay as they are, and their own look should stay intact.

Today the scroll-bar covers hang off a control: TWScrollbar::AttachToControl finds its bar through the owner painter's target TWinControl. TSkinScControl and TSkinScrollbar both assume the painted thing is that control. A simple combo box's list is only a QAbstractScrollArea inside the combo, so nothing reaches its bars. Rather than inventing a fake control for the list, I am giving TWScrollbar a window mode, AttachToWindow, that reads the bar straight from the scroll area. I am also adding a small painter, TSkinScrollbarH, that owns a horizontal and a vertical cover for such a window. Its AttachWindow sets the skin data, form and life state and returns early if already attached. Detach drops both covers. SkinChanged re-places each cover that exists.

TSkinComBox creates this painter only when ListWindow() is a scroll area, and it tears it down in Detach. It also guards against attaching twice. Its DrawSkin should skip the button image for csSimple. A test should go through all three styles and check the following: the painter exists only for the simple style; the vertical cover shows and the horizontal one does not; the cover's bar is list->verticalScrollBar(); the arrow pixels come from the skin; and pressing the down arrow scrolls the list.